The check that refuses two dumps writing into the same file handles only the flash and EEPROM dumps by name. The project is moving toward a general set of memories, and this check should cover every pair of memory dumps in the same way. When a pair collides, the refusal message should name the memory whose dump came first, not always say "flash".

Today `dumps_may_replace` takes `options.flash_dump` and `options.eeprom_dump` as two named locals. It compares their destinations with `platform::identify_destination` and `platform::same_file`, and prints "it is the flash dump ... too" when they match. It then loops over just those two when checking the inputs `kHexFile` and `kBitStreamFile`. Elsewhere the code is already moving to a memory table: `kMemories`, `MemoryId`, `kFlash`, `device.memory[...]`. This function is one of the places still hard-wired to two memories. The dumps themselves still live in two named fields of `CheckOptions`, so I add a small `dump_of(options, id)` that maps a memory id to its `Dump`. That mapping has only two arms, returning `flash_dump` when the id is `kFlash` and `eeprom_dump` otherwise, so a third memory would need its own field and a branch there.

For the collision check I walk each `kMemories` row and compare it with every later id up to `kMemoryCount`. That covers each pair once and keeps the order, so the message names the earlier memory by `earlier.name` and the later file as the one that cannot be written. With two memories this gives the old pair and, provided the flash row is named "flash", the old message. Empty `file` on either side still skips the pair. The input-collision loop becomes a walk over `kMemories` with no change in behaviour. Tests should pin down that flash and EEPROM dumps pointing at one file are still refused with the flash named, through a link and through a dangling one. Each dump should still be refused when it targets the hex or bit-stream input.